The screenshot tool (kelvo_screenshots HOME OUTDIR) produces images for the README and for checking layouts by eye, but it has no picture of the file-name clash dialog. That dialog can now preview WebP photos, and nothing shows what it looks like. Add a screenshot of the clash dialog in front of the main window, produced by capturing a WebP photo and then dropping the same file again. The picture should not include the "no tray" notice that appears on headless machines. The tool should also set up the application the way the real program does, so its screenshots match what users see.

Today main builds a QApplication, runs CaptureSamples, shoots the history browser and the version box through the Shoot helper, and then exits. Shoot grabs a single widget. The clash dialog does not fit that approach. It is modal and is meant to be seen on top of the main window, and it only opens from inside the pipeline's HandleDroppedFiles call when a second drop lands on a name that already exists. That call blocks until the dialog is closed, so I cannot grab the dialog after the call returns. I will arm a QTimer::singleShot before the second drop. The timer finds QApplication::activeModalWidget, unites its frameGeometry with the main window's plus a small margin, grabs that area of the primary screen, and then clicks the dialog's "Button4" (don't save) so the drop finishes and the tool can go on.

For the input I will draw a gradient with QColor::fromHsv into a QImage and save it as a WebP file with a Japanese name in a QTemporaryDir. I put it in a DropPayload and drop it once. A qWait lets the first capture settle, and then I drop it again. If there is no modal widget, or the picture cannot be saved as WebP, the function returns false. The ok flag then carries that failure into the tool's result, the same way the existing shots report failures. Grabbing the screen instead of rendering each widget keeps the window frames and how the two windows overlap, which is the point of this picture. I move the main window to a fixed position so the framing is repeatable.

Two pieces of setup are needed. The tool should call kelvo::SetUpApplication right after it creates the QApplication, like the real program probably does, so that the image plugins, styles and other settings match. Before the shot I delete the NoTrayNotice child of the main window, because with no system tray that notice would sit in the middle of the screenshot. This only affects the screenshot tool's session, not the application itself.

Edge cases: if the dialog is not up within the timer's 800 ms the shot is simply missed and reported as a failure. The lambda captures ok by reference, which is safe only because HandleDroppedFiles blocks while the dialog is open. The WebP and AVIF previews themselves, and the dialog's locale-independent date, are covered by the unit tests for the form and the picture loader. This tool only needs to produce the image.